The updater accepts any downloaded application that contains the entry program. That entry, though, starts helper programs under libexec. A package that lacks those helpers gets installed anyway, and the tray then dies when it relaunches after the update. Such packages should be rejected the same way other malformed archives are. The test fixtures should build complete application folders and archives that include every program.

Right now install only checks that Contents/bin/kalendra is a regular file before it goes on. The entry cannot run the tray alone, because it starts kalendra-app and kalendra-prepare from Contents/libexec/kalendra. An archive missing either of those passes the check and leaves a broken installation. I'm extending the check to loop over all three paths, with each one required to be a regular file and packageRejected returned otherwise. I'm not adding a separate check per helper because a single loop keeps the rule in one place. Once that's in, the test fixtures break. writeApp and addApp in this helper file only produce bin/kalendra, so every "good" package they build would now be rejected.

I'll add a shared programFiles list to the fixture header and loop over it in both helpers. The file helper writes each program with execute permissions. The zip helper also adds the libexec and libexec/kalendra folder entries, then adds each file with mode 0100755. On the test side, ArchiveCases needs a case where the archive has the entry and kalendra-prepare but no kalendra-app, and it must end in packageRejected. ModesAreSetByPolicy has to include both helpers, and it should check that a helper stored as 0700 comes out as 0755.